EdgeGraph keeps two open-addressing hash tables, the point-key slots and the edge slots. Each has its own grow routine, and the two are near copies of each other. They double the table, or start it at the first size, and re-file every entry by linear probing. They differ only in the marker for a free slot and in how an entry's home index is worked out. Any fix or tuning has to be made twice and kept in step. I want one shared regrow path, with each table's behaviour left exactly as it is today.

Today GrowKeySlots builds a vector of max(FirstSlots, 2 * keySlots.size()) zeros and takes the mask as size minus one. It walks the old slots, skips zeros, starts each entry at (slot >> 32) & mask, probes forward by one until it finds a zero, places the entry there and swaps the new vector in. GrowEdgeSlots does the same steps with NoEdge as the free marker and EdgeHash(key) as the home. That is the whole difference. I will pull out a file-local template that takes the slot vector, the free marker and a callable for the home index. Each grow function then becomes a one-line call with a lambda. I choose a template parameter over std::function so the home computation can still be inlined on this hot rehash path.

The edge cases must survive unchanged. The first growth from an empty vector still yields FirstSlots entries. The mask trick still relies on FirstSlots being a power of two, since doubling keeps it so. Entries equal to the free marker are still skipped, so a real key of 0, or a real edge equal to NoEdge, can never be stored. That is the same as today and is not something this refactor changes. The helper has to sit after FirstSlots is visible, and std::max needs its header, which is probably already included.

A test should fill both tables past several growths and check that every key number and every edge lookup still resolves the same way. It should also check that the sizes go FirstSlots, then 2×, then 4×. Lookups after growth must find the entries, because the home computation used in the helper has to match the one the probe code uses.